When a run-time dialog can't be created, the test only trusts the sanitizer's leak check to show that the run's record was dropped. A normal build can't tell whether the record stays linked in the chain of open dialogs. I want a way to count the open run-time dialogs. The failure test should then prove that failed runs leave nothing behind, and that a real modeless dialog is counted while open and uncounted after destruction.

Each run creates a DlgRunRecord, and the runs are linked from g_pDlgRuns through next. The test ARunThatCannotCreateItsDialogReturnsMinusOne checks that iDlgRunModal returns -1 and that hDlgCreateModeless returns nullptr when kvxUiFailNextDialog forces an ERROR_NOT_ENOUGH_MEMORY failure. It also checks that the user's procedure never runs after the failed modal run. Whether the record is freed is left to the sanitizer build's leak check. A record that was freed but still linked, or one still linked and reachable, would not be caught that way in an ordinary build. I want the chain itself to be observable.

I'll add iDlgOpenCount, which walks g_pDlgRuns and counts records, and declare it in the header next to the other dialog calls. This is simpler than exposing the chain head to tests, and it is useful to callers too. The test should pin the count at 0 before anything happens, after the failed modal run, and after the failed modeless run. It should be 1 while the real modeless dialog h exists and 0 again after DestroyWindow(h). That last step also checks the normal teardown path, not only the failure one. Whether destroying a modeless dialog really unlinks its record still needs a look in the destroy handling.